The option table's entry type has a name that suggests a free-standing specification, while each entry is really one row of the single table that drives the command line, the configuration files and the environment. The name should say what it is, and every place that walks the table should use it, with no change to what any program accepts.

The settings reader walks the option table in two places. FileKeys lists the long names a configuration file may use for a program, taking the entries marked inFiles whose program mask matches. ReadSettings checks each file entry with FindOption and refuses a key that is unknown or not marked inFiles. It then walks the table again to take defaults, and for the station it skips "port", because a port from the environment belongs to the flasher. All of this refers to the entry type by name, so renaming it in the header forces changes here, in the table's own source and in the tests that iterate OptionTable. In ReadSettings I rename the local spec to row so that it matches the type. I considered an alias so the old name stays valid, but two names for one thing is what I want to remove.

Nothing in this file should behave differently. A test should still find that each program takes exactly the options listed for it, that an unknown file key or one not marked inFiles gives a Usage error naming the key, and that the station does not take a port from the environment.